On the start-up window, the "new file" entry (index 0 in Label1_Click) does nothing today. The other entries already mail the chosen file or open it. Clicking "new file" should hide the start-up window and bring up a window for creating a new file, so users can start a fresh data file from the start screen.

The window owner class already creates, loads and unloads each form lazily through a unique_ptr member. Each form has an accessor, and some also have an isXLoaded check and an unloadX method, as StartUp and DataFrm do. StartUpFrm::Label1_Click handles index 1 (mailChosenFile) and index 2 (openFile). Index 0 falls to the default branch, and a comment says the "new file" window comes with a later feature. The cause is simply that no owner-managed new-file form exists for it to open.

I am following the DataFrm pattern rather than having StartUpFrm build the form itself. That keeps lifetime in one place and lets other windows reach it. This means a forward declaration, a newFileFrm() accessor, isNewFileFrmLoaded(), unloadNewFileFrm() and a std::unique_ptr member. The accessor and unload bodies still have to be written in the implementation file, probably mirroring dataFrm(). Label1_Click index 0 then hides the start window and shows newFileFrm(). A test should check that index 0 creates the form once, reuses it on repeat calls, and that unloading resets the loaded flag.